The upgrader accepts an .upg file whose application region is all zeros. The region's sum is then zero, so it "holds", and the Vt520's own check would pass and the unit would jump into zeros. Such files should be refused before anything is sent. The refusal should name the file and say that it holds no application.

Today damagedRegion checks only that the application and external flash regions add up to their sum words, then returns Status::Ok. An all-zero application region adds up to a zero sum, so the check passes. The hex path already refuses an empty application, but it does so by looking at whether any bytes were stored. A file written some other way, or a hex file that gives the application only zeros, slips through. The cleanest fix is to test the plain image's content directly, with a shared UpgradeImage helper that reports whether any byte before the application's sum word is non-zero. damagedRegion runs it after both sum checks and returns a new EmptyApplication status. fromHexFile can then use the same helper instead of the stored-byte count.

The new status needs its own text in statusText, and refusalText must not prefix the file name, because the text already names the file, just as the damaged cases do. A test should pin down the all-zero image being refused with that exact text. It should also check that one non-zero byte just before the sum word, with the sums stored, reads as Ok. And it should check that the scrambled image is still returned for the new status, as it is for the damaged ones.